Computing whole-content (level 2) fingerprints for a long list of files is slow. Each file is digested by itself, one after another, so the machine's cores and vector unit mostly sit idle while a large selection is compared. We want callers to be able to ask for the full-content fingerprints of many files at once and get one result per file, in the same order. Each result must be exactly what the single-file path gives. The caller should be able to skip any file before it starts, for example on cancel.

Today fileFingerprint with level 2 handles one file at a time. MD5 cannot be split within a single text, so one big file cannot be digested faster, but many files can be digested side by side. My plan is to add a batch call to FileManagerProxy. It runs a worker on every core through onAllCores. Each worker takes indices from a shared atomic counter and hands regular files to WholeContentLanes::run, which digests several files per core in the vector lanes. Results go into a vector indexed like urls. Each index is written by at most one worker, so the slots need no lock. I could instead loop over fileFingerprint in a thread pool, but that gives up the lanes, and they are where most of the gain is.

The edge cases must match what the single-file call does. If ReadHandle::openRegularFile fails, or the size is 0, the file falls back to fileFingerprint(url, 2) so the usual checks still apply. If a read fails partway, the partial digest is dropped: the failure is logged through logReadFailure and the result becomes emptyText(). If proceed returns false, that slot stays without a value. Md5 also needs a public hexText so the lanes can format digests the same way digestText does. A test should check that each batch result matches fileFingerprint(url, 2).text for mixed inputs: empty files, unreadable files, files larger than one 104,857,600-byte chunk, and skipped indices.